The analysis still treats a value that comes from constructing a class, such as `creator = Creator(self)`, as possibly None. This happens even when inference names the class, or when the name is imported from a project module the analysis cannot import. Such values should count as never None. When an attribute's owner is followed to find which models a write may reach, the result should be narrowed the same way whether or not the attribute is held by the object, so that callers of the attribute-following step get consistent targets. The comment examples should use neutral project names.

Right now `is_never_none` accepts a node as never None through a set of checks: written form, inference, cleaned text, stored file names, callers' guards, and constant items. A call that builds an instance passes only if inference of the call itself says so. When the class comes from a project module that cannot be imported, or is loaded through a `get_class`-style helper, inference gives up, and `Creator(self)` stays open as maybe None. Constructing a class never gives None, so this is a false gap.

I want a small predicate, `makes_instance`, that looks at a `Call`'s `func`. If inference of the func gives a value, the answer is whether that value is a `ClassDef`. If inference gives nothing and the func is a plain `Name`, I fall back to `project_class_of_name`, which already resolves module-level names bound by imports or by loader calls with literal arguments to the one project class of that name. I keep it to `Name` because `project_class_of_name` reads `lookup` and `name`, which an `Attribute` func does not have in the same way. `project_class_of_name` is defined much later in the file, so it needs a forward declaration above `is_never_none`. I add the new check to the first group of cheap checks, before any hops are spent. One edge case: if inference yields something that is not a class, such as a function, the predicate returns false and does not fall back. That is the right order, because an inferred function may well return None.

The second part is about attribute targets. Today `followed_attribute_target` takes the `attribute_target` of the owner and, if any target is open, expands the owner's instance classes up to 2 hops. It keeps model classes and classes written as models, gives up on any non-library non-model class, and marks the result as nothing when no model remains. Separately, `written_object_target` runs `fetched_rows_target` only when `held_attribute_target` fails. This makes the two callers disagree. Other users of `followed_attribute_target` never get the fetched-rows narrowing, and a held attribute skips it entirely.

I plan to make `followed_attribute_target` hand an open target to `fetched_rows_target` directly. `written_object_target` then only applies `held_attribute_target` on top, whenever the target is still open, and ignores its return. The held-attribute step now refines an already narrowed target rather than being an alternative to it. I need to confirm that `fetched_rows_target` covers what the instance-class loop did, the model and written-as-model filtering, or that dropping that loop loses nothing callers rely on. That probably holds, given how the other file's subclass and relation helpers are growing, but it still needs a look. I also need to check that `held_attribute_target` behaves well when given an already narrowed `Target`, and not only the raw one.

The `derives_no_model` check on `self` stays after both steps, unchanged. The comment examples in `names_project_module` and `project_class_of_name` change to `shop` and `catalogue.attributes`; that touches only the text.

Tests should pin down several cases. A variable assigned from `Creator(self)`, with `Creator` imported from an unimportable project module, is never None. The same holds when the class is inferable. A call to a function that returns a class instance does not count by this route. For attributes, a written attribute whose owner is held still gets the fetched-rows narrowing. A direct user of `followed_attribute_target` now sees the same narrowed target as `written_object_target`.